Reading one typed answer line from the console is written out twice: once in readNumber (a 32-byte buffer) and once in the alias prompt (a 256-byte buffer). Both copies trim the line feed and drop the rest of an overlong line. I want a single reader for both prompts, so the two cannot drift apart and an overlong answer is never taken as the next one.

Today readNumber calls fgets into a 32-byte buffer. It strips a trailing '\n', and if the buffer came back full without one, it reads and throws away the rest of the line. aliasEntry in the console flow does the same with a 256-byte buffer. I'll declare a readAnswer(maxChars, in) in this header that returns std::optional<std::string>. It allocates maxChars + 1 bytes for fgets, resizes to strlen, and pops a trailing '\n'. If the line reaches exactly maxChars characters without a line feed, it reads up to the next newline or EOF and drops it. It returns nullopt at end of input or on a read error. Returning a string means callers no longer manage buffers. The optional lets aliasEntry tell end of input from an empty line, although it treats both by returning early. The header needs <optional> and <string>.

readNumber becomes readAnswer(31) followed by textToInt, still returning 0 on nullopt. aliasEntry uses readAnswer(255). One edge case to keep: a last line without a line feed is kept as typed. Tests should cover an empty line, EOF, a line of exactly maxChars characters followed by a newline, and an overlong line where the following answer is still read correctly.